The slot setters of TableModel (SetPicture, SetVisible, SetEnabled) and the Index lookup behind them live out of line in the implementation file, so every small state change from callers goes through an opaque call, and Index resolves the slot once in At and again to mark it changed. These are tiny, hot accessors. They should be cheap and inlinable, with behaviour unchanged.

Today Index(f, n) checks n against FamilySize(f) and adds it to an offset from the anonymous-namespace table kFamilyStart. Each setter takes a Slot reference through At(f, n), returns early if the value is unchanged, otherwise writes it and sets changed_[Index(f, n)]. So the index is worked out twice, and none of this can inline across files, even though Get is already inline in the class. I'll move kFamilyStart into the class as a private static constexpr member. It has to be visible to the header once Index is defined there. Then I'll define Index and the three setters inline in the class body. Each setter computes the index once and uses slots_[i] and changed_[i] directly instead of going through At.

The assert on n stays as it is, so out-of-range calls still trip in debug builds. The early return on an equal value must stay too, because otherwise the changed flags would be set when nothing changed. FamilyOfIndex and NumberOfIndex stay out of line. The implementation file drops the table, the Index definition and the setter bodies. I should probably check that nothing else in that file still refers to kFamilyStart by its old unqualified name. It also needs a look whether the header already includes cassert. A test should confirm that setting an equal value leaves the changed flag clear, that a real change sets exactly that slot's flag, and that Index still maps the first and last member of each family to the same positions.